A filename passed to generate_resume_pdf can contain a backslash, and the JSON reply must still be valid, with the backslash written doubled. The PDF must still be written at the literal path. Nothing checks this today, so a regression could go unnoticed.

The existing test PathsOutsideAsciiAreAnsweredInUtf8 shows that the reply echoes the filename as raw UTF-8 inside a JSON string, with no \u escaping of Chinese characters. What it does not cover is a character that JSON itself requires to be escaped. If the filename is pasted into the reply unchanged, a name like a\b.pdf produces text that a JSON parser reads as an escape sequence, or rejects outright. I still need to look at how the reply is built and confirm that backslashes are escaped, and non-ASCII is not, before relying on it.

I'm extending the same test instead of adding a new one, because it already sets up the directory and font. The test should pin two things. First, the reply text holds the backslash doubled, while the UTF-8 part stays literal. Second, fs::exists finds a file named with the single backslash. That second check proves only the JSON text is escaped and the name used on disk is unchanged.